The "click the browse row whose fields match these values" helper is copied by hand into more than one GUI test, and the new import benchmark, which drives the page form offscreen, needs the same thing. I want one shared way to click a matching row, so the copies cannot drift apart.

Right now this test's clickRow walks b->list().rows() and, for each row, checks every label/value pair in match against record.text. On the first row where all of them match, it takes the visualRect of column 0 in the table model and left-clicks its center on the viewport. It then pumps and returns. If no row matches, it fails with "no row" and the first match value. Another test has the same loop, plus an assertion that current() is not null. The benchmark can't use a gtest FAIL, because it exits on its own errors. So I'll move the search-and-click into a shared clickRowWhere in rowclick.h that takes a BrowseProcedure reference and returns whether it clicked. That leaves each caller to decide how to report a failure.

Here clickRow keeps its ASSERT_NE on b, then does an ASSERT_TRUE on the result with the same "no row" message, then pumps. Because the pump now runs outside the shared helper, the order is still click then pump. Each caller still pumps itself, so the helper stays free of event-loop handling. Existing tests that click rows should behave exactly as before, and an unmatched row should still fail with the same message.